Some of the command-line tests, and a few other sources, are not formatted the way the project's formatter wants. Many lines run past the column limit, and one include block is out of order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in unrelated whitespace. I want these files brought into line with the formatter's output, with the behaviour of every test left exactly as it is. That way a later format run changes nothing and later diffs show only real edits.

The tests in this file check the overall `--help` text and each command's help, the shared wording for usage errors with exit status 2, the `classes` listing and the `describe` output. The trouble is layout only. Several statements are written on one long line: the `startsWith` and `contains` checks with `<<` messages streamed after them, the `runVandrel` call for `describe TppLabel TQxText`, and the "Class TNoSuchClass not found" comparison. Some entries in the usage-error case table also run too long. These lines go past the column limit the formatter uses, so formatting the file would rewrite them.

I could shorten the lines by hand in whatever way looks neat. But then the next formatter run would just rewrite them again, and the goal is a file that the formatter leaves alone. So I will adopt exactly the breaks it produces, even where they look odd. A streamed failure message moves to its own continuation line. A long initialiser breaks before the `=`. A conditional inside `EXPECT_EQ` puts each argument on its own line, with the `?` and `:` branches lined up. A case-table entry that does not fit puts each field on its own line. Entries that already fit stay on one line.

The main risk is changing meaning while only moving text. I have to check the things a careless rewrap could alter. Each message, such as "--first needs a month written YYYY-MM, not '2000-13'" or "Exit status: 0 done, 1 a report or data error, 2 a usage error", must stay the same string and not be split into adjacent literals with a lost space. The `<<` diagnostics must still attach to the same assertion. The ternary that picks between "Run 'vandrel help %1' for the options." and "Run 'vandrel help' for the commands." must keep `.arg` bound to the first literal. The case-insensitive "TQx" check that chooses "VandrelRT" or "host" must keep both branches. Comments like "three lines and the end" stay where they are.

The same sweep reaches other files, and they need the same care. Their long `runVandrel`, `QStringLiteral(...).arg(...)` and `fail(...)` calls get wrapped the same way. In the print sources, the `WidgetsApplication.h` include moves to its sorted place after `QueryParameters.h`. In one page-range case table, the formatter packs two entries onto a line. That is ugly next to a trailing comment, but the `cases` values stay the same, so I will accept it rather than fight the tool. The `--out` option description in the print command also gets rewritten: it becomes one literal broken with an explicit newline after "or", instead of an `.arg` that appended " or FILE.vra (an archive)". That changes the help text itself, not just the source layout. The help tests check the usage prefix, the `-h, --help` line, the exit-status sentence and that `--help` prints the same text as `help`, so it probably does not affect them. I still want to read the `print --help` output once to make sure it wraps sensibly.

There is nothing new to test here, because the point is that nothing changes. The existing suite is the check. Every case in `EveryCommandHasHelpThatExitsZero`, `UsageErrorsShareOneWordingAndExitTwo`, `ListsEveryRegisteredClassWithItsBase` and the `describe` tests should pass exactly as before, with the same expected strings.

The other thing to pin down is idempotence. Running the formatter again over these files should leave them unchanged. If the project has a format-check step, that step is what keeps this from drifting back.